When level or archetype data contains odd names, the error messages print them raw between quotes. A name holding a NUL byte or a newline can truncate or scramble the message, so the user cannot see what went wrong. User-supplied names and keys in these messages should be shown escaped, with control characters visible, for example "Bom\u000a".

In build_object, the component-type checks currently wrap type_name in literal quote characters. These are the unknown type, the type that is not a component, and the type with no creator. The from_json failure path does the same for type_name and for the key returned by failing_key. Both strings come straight from the JSON. A type like "Bom\n" therefore puts a real newline in the message, and an embedded NUL can cut the message short wherever it is later handled as a C string. The object label comes from object_label, which quotes the name the same way, so "Bo\u0000mb" runs into the same problem. The engine-config reader and check_description/find_archetype/resolve build their messages the same way.

I'll send every user-derived string through one helper, resource::quoted_text. It adds the surrounding quotes and escapes control bytes as \u00XX. I am not escaping at each call site because one shared function keeps the format the same across all these messages. Fixed words like "properties" and "type" stay as literal quoted text, since they are not user input. The test in SpaceTest should use a name containing NUL and a type containing a newline, and expect the exact escaped text "Bo\u0000mb" and "Bom\u000a". The existing plain-name cases should still print exactly as they did before.